When someone double-clicks an event in the Events tab of the member detail window and nobody has wired up event opening, nothing happens. There is no message and no explanation. The member window also gets its settings and event opening from a members-only host object, separate from how the rest of the application finds other modules. We want the member window to use the application-wide module mechanism. When the events module is off or absent, the user should see a clear message naming the missing module. The person's unsaved edits must stay intact either way.

Right now TfrmClen relies on MembersHost. The double-click handler on lstAkce checks MembersHost::OpenEvent and silently returns if it is empty. applySettings reads CL_Fotka and OD_EvidovatKCT through MembersHost::SettingValue. The startup code assigns MembersHost::Setting directly and injects a member-window factory. That is a one-off plumbing path parallel to the general module registry, and it swallows the "not available" case.

I'll drop the uMembersHost include and go through Modules(). The handler looks up the "OpenEvent" service with Find<void(QWidget*, qint64)>. If the lookup comes back empty, I show ShowInfo with the text of TModuleUnavailable("OpenEvent"), which maps the service to the user-facing module name "Akce". Otherwise I call it with this and the row's ID. After a successful open I keep reloading only the events, so unsaved person edits survive. When the service is unavailable I return before loadEvents, since there is nothing new to refresh. The settings lookups become Modules().Setting. With no host setting callback installed, that falls back to loading TColl from the database, which is a sensible default rather than an empty variant.

Startup now builds a TModuleHost with setting, mainWindow, workArea, switchOn and showPage, then calls RegisterAllModules. The tests have to install a host whose setting callback reads their settings map, and call Modules().Clear() in cleanup. They also need to Provide and Withdraw the "OpenEvent" and "Print" services instead of assigning MembersHost::OpenEvent or calling SetPrintHandler. The existing test should still confirm that the opened event ID is 101, that the list reloads to two rows, and that the unsaved surname remains. I'd also like a case with no service provided, checking that the info dialog appears and nothing crashes.